The four section checkboxes on the left search form (Size, Date, Type, Advanced) each repeat the same steps by hand. Each reads the box, records the open state in the layout, and shows or hides the section's controls. That duplication makes it easy for one handler to drift from the others when the section behaviour changes. I want one shared path for opening and closing a section, with unchanged visible behaviour for all four checkboxes, so later layout work touches only one place.

Today OnSizeCheck, OnDateCheck, OnTypeCheck and OnAdvancedCheck each start by reading isChecked() from their checkbox. Each then calls m_layout.toggle with its FormSection and showSection with the same flag. Only after that do they differ. Size and Date store the flag in m_live and reset their first combo when opening, Type only stores the flag, and Advanced stores nothing. Every handler then calls applyLayout and updateCanvasSize, and all but Advanced call publish. The shared prefix is copied four times, and the order matters: the layout must know the section is open before showSection and applyLayout run.

I'll pull that prefix into a private helper taking the section and the checkbox. It reads the state, toggles the layout, shows the section, and returns the open flag. Returning the flag lets Size and Date keep their combo resets, and lets Type assign the result straight into m_live.m_bTypeFilter. I'm not folding applyLayout, updateCanvasSize or publish into the helper. Advanced does not publish, and Size and Date change combos between the toggle and the relayout, so keeping those calls in each handler leaves the existing order exactly as it is. The checkbox is passed as a const pointer because it is only read. The layout tests that click checkSize and compare the geometry afterwards should pass untouched and pin down the unchanged behaviour. Those tests now reach the controls through test::FormControls by objectName, not through the form's members. The helper's declaration still has to be added to the class header.